The export path passes the same run settings around as long loose parameter lists. exportAssets alone takes output directory, size, quality, concurrency, originals, manifest and log switches, prefix and filter options one by one, and the backup collector, the run stores and verify-after-export repeat pieces of that list. Every new option means touching each signature. The settings of a run should travel together as one thing, with behaviour unchanged.

Today exportAssets takes around fifteen positional arguments. They are outDir, targetSize, quality, concurrency, originals, total, dirPrefix, noManifest, the manifest format, enableLog and an exportOptions struct, next to assets, err and bridge. In the other headers, backupSettings and collectOptions keep their own copies of overlapping fields. pendingCollector holds references to outDir and exclude separately. runStores and verifyAfterExport get their share as separate arguments or raw Args. Adjacent int64_t and bool parameters can be swapped silently at a call site. I will gather them into a single ExportPlan from engine/export_plan.h and pass it by const reference: exportAssets(assets, plan, err, bridge). The collector keeps a reference to the plan, so the plan has to outlive it, and the comment needs to say so.

While I'm here I'm renaming exportCounts to ExportCounts, along with the sibling types, so types read consistently. Every caller of these functions has to be updated, and the validation and parsing that readExportNumbers, readManifestFormat and checkSort did needs to move to wherever the plan is now built, which still needs a look. Tests should show that an export built from a plan matches the old results. That means size and quality for previews, the concurrency cap, the manifest format, the exclude list and the since filter all behave exactly as before.